In the game's terminal tests, a failure inside one of the shared steps (starting the game, waiting for the introduction, the first turn, walking to the lab, waiting for an ending) does not stop the test. The test carries on with keys and screen waits against a game in the wrong state, so one real problem shows up as a pile of later failures and long timeouts. Each test should stop at the first step that fails, so the report points at the real cause and a broken run finishes quickly.

The tests in this file are built from fixture helpers: launch, wait_introduction, first_turn, walk_to_the_lab, expect_ending, expect_end and expect_clean_end. The helpers check their own work with ASSERT_TRUE, ASSERT_NE and similar macros. The helper with the END_PROMPT wait, for instance, asserts on the screen and on press_until_ended before it calls expect_clean_end. The test bodies call these helpers as plain statements and then go on.

The trouble is how googletest handles fatal assertions. An ASSERT_* inside a helper records a fatal failure and returns only from that helper. The calling test does not return. So if launch fails, wait_introduction still runs and waits for a screen that never comes. first_turn then runs, and so does typing. In RunningOutOfTimeEndsWithCodeZero the next wait is given 60000 ms. The real failure ends up buried under follow-on failures, and the run gets slow.

The smallest fix is to wrap each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE. It runs the statement and returns from the current function if a new fatal failure was recorded. The same goes for the nested call: the helper that ends with expect_clean_end has to wrap it too, or a failure there would not stop the helper. I considered adding `if (HasFatalFailure()) return;` after each call, but that doubles the lines and is easy to forget. I also considered making the helpers return bool or AssertionResult. That would mean rewriting every helper's internal checks and losing the exact failing line inside the helper. Wrapping keeps the helpers as they are and keeps their messages and dumps.

I have to mind the looping tests. In SignalsGiveTheTerminalBack and ErrorBoxesAreAnsweredInTheTerminal, a fatal failure now returns from the whole test. That is correct, since later cases would run against a broken pane anyway, and SCOPED_TRACE still names the signal or error that failed. But in ErrorBoxesAreAnsweredInTheTerminal the tmux_stop(&pane) at the end of the iteration is skipped on that path. I need to check that the fixture's teardown stops any pane that is still open, so a failed case does not leak a tmux session into the next test.

Calls that are plain EXPECTs or direct tmux commands stay as they are. They are not helper calls, or they already use ASSERT at the test's own level, so they stop the test already. Examples are the ASSERT_TRUE(type(...)) lines, ASSERT_TRUE(command("n", 2)) and the screen checks with last.row. The helper calls that do need wrapping appear across every test in the file: introduction, Ctrl+C, help screen, both endings, quitting, timeout, signals, error boxes, pane killing and the too-small terminal.

No new test is strictly needed, since this changes how failures propagate, not what the game does. To check it, I can make one helper fail on purpose, for instance by giving wait_introduction an impossible row. The test should then report exactly one failure from that helper plus its trace, return at once, and not wait out the next screen deadline. Passing runs should behave exactly as before, because ASSERT_NO_FATAL_FAILURE has no effect when nothing fails.